Concurrent writes to the device can overlap. WriteRaw runs on the update thread and also on client threads through WriteToBoard, while the platform transport keeps one write record per connection. Writes from several threads need to happen one at a time, with every write still sent and counted.

WriteRaw now calls into the platform with nothing ordering the callers. Client threads reach it through WriteToBoard, and the update thread probably reaches it too. The transport holds a single write record per connection, so two writes in flight at once can probably corrupt each other or the counters. m_Lock is the obvious lock to reuse, but WriteRaw can run while m_Lock is already held elsewhere, and holding it across a possibly slow platform write would stall everything else that needs it. I'll add a separate m_WriteLock that guards only the platform write, and the rule is that it is never held together with m_Lock, so lock order can't cause a deadlock. I still need to check every caller of WriteRaw to confirm none of them hold m_Lock when they call it.

The test has three threads each writing the same 8-byte packet 10 times. The fake platform gets a 1 ms write delay so that any overlap actually shows up. The test then checks that the platform recorded 30 writes, that m_iPacketsSent is 30, and that the fake platform's maximum number of concurrent writes is 1.